The "Final frequency responses" window needs to show the gain, phase and delay for the stage range the user picks, over the window's own axes. Today the final response samples over an axis can only be computed for all stages, from 1 to the design's stage count. The op-amp GBW variant is likewise fixed to the whole design. Without a stage range, the window cannot show a partial cascade. Choosing a range should restrict every variant's curve, the GBW one included, to those stages.

Right now FinalGbwResponseSamples(d, axis, real48) fills an axis column and calls Point(d, 1, d.StageCount, w) at each point, so the range is fixed to the whole design. Point already takes first and last, and so does FinalGbwResponse over the design's column. The limit sits only in this axis-based entry point. FinalResponseSamples in the other file has the same hard-wired 1..StageCount, both for PrepareRange and in its dispatch to the GBW path for OpAmpGbw.

I'll add an overload that takes first and last and passes them to Point. The existing three-argument form then becomes a thin forwarder with 1 and d.StageCount, so the command line and other callers of it keep their current behaviour. I'm not adding default range arguments to the existing signature, because real48 already defaults to false and it comes last. Instead, the new overload takes real48 explicitly, with no default, which avoids ambiguity between the two. FinalResponseSamples gets the same split and calls the ranged GBW overload with real48 true. Its header gains a declaration, and so does the GBW header. While I'm here I'll rewrap a couple of long lines.

Edge cases: if any stage in the range cannot be evaluated, Point returns nothing and the whole result is empty, as it is today. The range is not validated here, so callers must keep first ≤ last within 1..StageCount. That's probably the view's job. Tests should pin down that the full range matches the old output, that a sub-range produces kResponsePoints samples, and that the OpAmpGbw variant in the view gets that many samples.